The long table export (one row per reading) only writes comma-separated CSV with decimal points. In a decimal-comma language a spreadsheet won't open it cleanly, and a long table saved back from such a spreadsheet with semicolons is refused on import. We want the long table to offer the same decimal-comma form that CSV already has: in the menu, through --long --decimal-comma on the command line, and when reading the file back in.

Today runExport refuses --decimal-comma for any format without hasDecimalComma. Its message names only "--csv" ("--decimal-comma goes with --csv, not --%1"), and the option's help text says only CSV. Once the long format sets hasDecimalComma, that fixed wording goes stale, and it would go stale again with the next format. So I'll build the list of formats from ExportFormats::all(), keep those with hasDecimalComma, and join their ids as "--csv or --long". That keeps the message true as formats change. I'll also widen the option's help to mention the long table.

The real work is elsewhere. longTable takes a decimalComma flag, uses semicolons and comma decimals, and quotes fields against the chosen separator. The long format gets a second file type for the decimal-comma form and passes o.decimalComma through. The importer picks the separator from the header, allowing for a BOM, and turns commas back into points before it parses. Its old refusal of semicolon files goes away. Tests should check that the usage error lists both formats for an invalid pairing like --wide. They should also check that a decimal-comma long table round-trips through open, including quoted notes that contain semicolons.